The journal window shows money the way the till's register prints it, not the way the shop counts it. A shop whose configuration says two decimals and euros still sees bare register figures. The narrow value tables beside the charts can cut amounts off at their edge. Saving a report as PDF suggests a file in the shop's own folder, and a one-day report gets a clumsy "from-to-to" name. Printing to a file is offered under the dialog's title. Amounts should read as money in the program's language, whole and uncut. Report files should be offered in the user's documents folder under names that say what they are.

Today every amount in the window goes through journal::RegisterAmount. The value tables, the report figures and the printed report all show the register's own notation, something like "1.850". The shop's configuration (money decimals, currency) never reaches them. The chart tables make this worse: ShowValues turns each qreal back into an integer with llround before formatting, and nothing sizes the table to its contents. A longer amount such as "-€1.80" next to a department label can therefore sit partly past the viewport. The report's save path is built from saveFolder_, the shop folder, as "%1/report-%2-to-%3.pdf", even when from and to are the same day. Print passes only a title, so a print-to-file probably falls back on that title as the name.

The cause is that the reports widget and the printing code know only the journal, not the shop's money. The fix is to hand a ShopMoney to JournalReports and to ReportDocument, and to format every report amount with journal::ReportAmount(amount, shop). ShowValues should take the integer amounts and a Money directly, so nothing is rounded through floating point on the way. I could keep RegisterAmount and just glue a currency sign on, but decimals and sign placement belong to the language's formatting, and the printing code can pull in program_language for that. The column headings should come from one place, journal::ReportColumnHeadings, so the window and the printed page agree.

For the tables, sizing each column to its contents and setting a minimum width is better than eliding text. The width is the frame on both sides, the vertical scrollbar's hint, and every column after resizeColumnToContents. An amount is never cut, even when a scrollbar appears later. I leave the shop folder in place as the place the output guard checks against, but it stops being the suggested destination. The suggestion moves to the documents folder through a shared helper, and both Print and SaveAsPdf use one file-name rule. That rule gives "report-DATE.pdf" for a single day and "report-FROM-to-TO.pdf" for longer. OfferToPrint gains the file name so it can fill in the dialog's file field.

Report rows are read through a view meant for the screen, ReportRowsToRead. That view probably drops hour and weekday rows where nothing was sold, in the period or the one before, so Thursday's report no longer lists every empty hour. The existing summary test must compare against that same function, or it will expect rows the window no longer shows.

The new test writes a tillview.conf with "money decimals = 2" and "currency = EUR" into the shop folder before opening the window. It pins down "2025-05-12: 2 receipts, total €56.20" and the department rows "€33.00", "€25.00" and "-€1.80". For both DepartmentValues and HourValues, the amount column's right edge must not pass the viewport width. On the report tab, with a Thursday day report, the open sale reads "€9.00". The save dialog must offer "report-2025-05-15.pdf" in the documents folder and not under the temporary shop folder. The print dialog's "filename" line edit must hold the same path.

I also add a check to the Thursday summary test. The hour section must have between one and three children, and the weekday section exactly one child, Thursday. That keeps the empty-row filtering from quietly regressing in either direction.